Every sample movie is generated at one fixed size and length. That does not suit the start screen's intro, which plays in a 640 x 360 cell. Today it shows up at the wrong size, with frames that barely change, and with no sound. The intro should match its cell, change visibly from its first frame to its last, and have a real soundtrack whose length matches the movie. Other movies may keep their own sizes. All the movie files together must stay under a size budget so the sample data stays small.

Right now the movie test checks each opened movie against fixed constants: `DataWriter::kMovieWidth`, `kMovieHeight` and `kMovieFrames` at `kMovieRate`. That means every movie the writer makes has the same dimensions and frame count. The intro has to fill a 640 x 360 cell, and I don't want to stretch every movie to that size. So width, height and frame count have to become properties of each movie entry rather than single constants.

My plan is to turn those constants into per-entry queries: `MovieWidth(entry)`, `MovieHeight(entry)` and `MovieFrameCount(entry)`. The existing "every movie opens" test then compares what `OpenMovie` reports with what the writer meant to write for that entry. Duration stays 1000 times the frame count divided by `kMovieRate`. I could special-case the intro by name inside the test, but that would copy the writer's knowledge into the test. Asking the writer keeps one source of truth. Next, the frames need to be available without encoding a file, so I'll have `MovieFrames(entry, drawings)` return the `Picture` list. The soundtrack will come from a function built on the existing `SoundSynth` rate. Both the writer and the test can then check the same data.

Larger frames mean larger files. I'll add a `kMovieBudget` and have the test sum the file sizes of every `Kind::Movie` entry against it, using a strict less-than. I still need to look at how the encoder compresses frames, because a moving 640 x 360 picture could blow up quickly. The intro frame count, `kIntroFrames`, should probably stay modest for the same reason. The sound needs exactly `kSoundRate * kIntroFrames / kMovieRate` samples. If those numbers don't divide evenly, integer truncation decides the length, so the writer has to use that same expression.

The new test should pin down several things. The intro entry exists. It reports 640 by 360, and its first frame does too. It has exactly `kIntroFrames` frames, and the first differs from the last, which proves it moves. Its sound has the exact sample count and at least one sample above 1000, so it is audible and not near-silence. Opening the drawings can fail, so the test asserts on that and prints the failure text. Whatever produces the manifest entries has to carry the intro under the name "intro", and the writer's encoding path has to switch to the per-entry sizes.